The tests for our custom question boxes check only how many buttons a box has. They never check which buttons appear or what role each one carries. A box could show the wrong labels or map "Nein" to the wrong role and still pass. The tests should pin down each button's text and role.

Right now `CloseNextMessageBox` records `m_iButtons` from `pqmbBox->buttons().size()`. The folder-deletion test compares the message text with that count appended, ending in "2". That count is all the test can see. The call sites pass `AskQuestion` plain label lists such as "&Ja" and "&Nein", and nothing records what role those buttons get. So the callers now pass an explicit `QMessageBox` role with each label, and the test helper needs to capture it.

I will replace the count with a `QStringList` of "text=role" entries. The role name comes from `buttonRole`, looked up in a fixed name table. I sort the list because the platform orders buttons by role, and the display order would make tests platform-dependent. For the non-QMessageBox path, the list stays empty. The folder test should then expect "&Ja=YesRole,&Nein=NoRole" joined after the text. The editor-close test should assert its three buttons with the Accept, Destructive and Reject roles.